The start wizard builds its welcome and closing pages with its own local paragraph helper. The other wizard pages are built with shared page builders. These two text-only pages should use the same shared builder, so that all wizards show plain text pages in one consistent way and no wizard keeps a private copy of that helper.

Right now TStartWiz adds its opening "Welcome to Brindlemark 2006" page and its closing "The office is set up" page through a call to paragraph(). That looks like a helper local to this file. The middle pages, such as the Invoice Type step, come from other builders. Other page builders, like profileChoice and sentence, probably live in a shared wizard-pages unit. I want the text pages to go through that same unit as WizardPages::text, so the start wizard stops carrying its own formatting for plain text.

In this file I add the include for wizardpages.h and switch both addPage calls to WizardPages::text, passing the same strings. The page text itself stays exactly as it is. I still need to check whether the local paragraph helper has any remaining callers, and remove it if it has none. I also need to confirm that WizardPages::text wraps long text the same way, since both strings contain embedded blank lines. A test should build TStartWiz and assert that the first and last pages show these texts unchanged.